Applying or restoring the system proxy relies on outside steps: the KDE config tool, the shared lock on the state file, and the session bus used to tell KIO. Any of them can hang, and then the apply, the restore or the signal can wait far too long, and a cancel may not end it. Each outside step should give up at its own limit with a message naming what stalled. A tool that was given up on must not keep running. Half-done changes should be undone, or the backup kept. A cancel should end the wait at once. On a file system without locks, the backup should still be kept and restored.

Today, as far as the existing tests show, nothing pins a bound on the outside waits. The KIO signal test calls `notify_kio()` with no limit. The leftover-restore test elsewhere expects a hung restore to stay "still being restored" and to finish whenever the tool lets go. So a kwriteconfig6 that never exits, a state.lock some other process holds, or a session bus that accepts a connection and never answers can each keep an apply, a restore or a notify waiting. A restore that is abandoned and finishes later could even write over the next connection's settings.

I want every wait on the outside to carry its own limit. When it is reached, the step reports which one failed, for example that kwriteconfig6 "did not finish within 300 ms for httpProxy", that another process "kept the system proxy settings locked", or that "the session bus did not answer in time". Any child that was given up on gets killed rather than left behind. I prefer a limit per step over one deadline for the whole apply. A single deadline could not say which key stalled, and it would leave no time for the undo, which needs its own limit. So `notify_kio` takes its duration explicitly, and the existing test passes five seconds. To keep the tests fast, I plan a test-only override, `VELMORA_TEST_LIMITS` set to "300,300", that shrinks the limits in a `run_self` child. The cancel test keeps the product's limits on purpose, so that only the cancel can end the wait early.

The cases split by where the stall hits. With a tool that hangs only when writing Velmora's own values (the ones containing 127.0.0.1), the apply fails at httpProxy. The undo writes the user's values and succeeds, so GNOME is back to "mode=none http=:8080", KDE's ProxyType stays "2", and no backup remains. With a tool that hangs on every run, the undo fails at ProxyType too, so the backup must stay and the later restore fails the same way. With state.lock held elsewhere, nothing is touched and no backup is written. For cancellation, a cancel during the hung tool comes after the backup was saved, so a backup remains. A cancel while waiting on the lock comes before it, so none does. In both cases the caller's ordinary restore afterwards gives GNOME back. On a file system that refuses flock, simulated with `VELMORA_TEST_NO_LOCKS`, the apply goes on, says "no locks on this file system; going on without", keeps its backup, and restores to the null state.

The tests run the product through `run_self` subcommands (`apply`, `restore`, `apply-cancel`, `notify`), so the test driver probably needs `apply-cancel` and `notify` if they are not there yet. The fake tool is a shell script keyed on `HANG`. It writes its pid to `PIDS` and then execs `sleep 30`, so killing that pid kills the sleep itself. The session and program tests elsewhere get similar wrappers. I need the socket, flock, unistd and optional headers for the held lock and the silent listener.

To check that no tool was left running, I read each noted pid from /proc/<pid>/stat and treat a zombie ('Z' after the closing parenthesis) as ended, since a killed child may not be reaped yet. I also check the pid count: none when HANG is "none", one when a cancel interrupts a hung tool, none when the lock blocked everything.

The assertions pin elapsed time (under 8 s for apply and for restore, took_ms under 2500 after a 500 ms cancel, under 5 s for the silent bus), the result text prefixes, GNOME's and KDE's values afterwards, and whether a backup is pending.